Filling the memory explorer's box is slow where memory repeats, because making it reads through the whole address space one line at a time, and formatting each line costs most of that time. The box should fill faster while its text stays exactly as it is now: the same hex digits, spacing, ASCII column and line ends. A short buffer should still get a terminated line.

Today dump_box_line builds each line with snprintf: "%04x " for the address, then one "%04x " per 16-bit word, eight words in all. It then appends the sixteen ASCII characters, the newline and the terminator by hand. Where memory repeats, the box walks the whole space line by line, so these formatted prints take most of the time. I will write the hex digits myself from a table of sixteen digit characters. The address gets at least four digits, plus one more for each higher nibble up to the highest nonzero one, up to 32 bits, which is exactly what "%04x" prints. Each byte becomes two digits, with a space after every second byte, which matches "%04x " of high*256+low. The ASCII column stays as it is. Asking snprintf for fewer conversions would save less, and this loop is simple.

There is also a bounds problem. The old code adds snprintf's return values into n, which can run past size, and then it writes the ASCII bytes and the newline at line[n] without any check. I will build the line in a local 80-byte buffer, which is more than the longest possible line. Then I copy at most size-1 bytes and terminate the copy, and a size of 0 returns without writing anything. Tests should check that the output is byte-identical to the old format, including addresses above 0xFFFF. They should also check that the line is cut and terminated correctly for small sizes. The fuzz harness only builds the box on some inputs, so its comments change along with it.